When a command is inserted or deleted above a labelled goto, the goto's four-digit address goes stale. The user then has to fix it by hand or risk a wrong jump. Compiling should first bring labelled gotos in line with where their labels now sit. A separate Program menu command should do the same on demand. Both should tell the user which lines changed, from what to what, and for which label, so nothing is altered silently.

This header declares the user-facing messages. At present CompletionMessage(commandCount, warnings) reports the command count, then the goto warnings, capped at kMaxFaultLinesShown with "…" after. The label work probably hands back a list of TJumpRewrite records from compiler/Labels.h, each holding the 0-based line, the old and new goto text, and the label in Windows-1251. So this header needs that include. I am adding an overload of CompletionMessage that takes the rewrites rather than widening the existing one, so current callers stay as they are. When there are no rewrites, the overload's result equals the two-argument version. When there are rewrites, it appends "Обновлены адреса переходов:" and the rewrite lines.

The on-demand command needs its own wording. JumpUpdateMessage says "Адреса переходов верны." when nothing changed, and otherwise gives the count followed by the same lines. Both messages share one line builder: the line number is shown from 1, and the label is decoded with Cp1251ToUtf8 so Cyrillic names read correctly. Tests should pin four cases: the empty case, a Cyrillic label, warnings followed by rewrites in that order, and the cap, where 21 rewrites give 20 lines and then "…".